When the channels of one sensor in a miniSEED file cannot be put on a common sample grid, the error names the first channel and its start time. The offending channel is measured against the channel that starts latest, though, so the message can point at the wrong pair. The message should name the channel actually compared, so users can find the mismatch.

Align first checks that every channel of the sensor shares the first channel's sampling rate. It then takes the latest startMicros of all channels as the common start. For each channel it computes how many samples lie between that start and the channel's own start, and fails if the count is more than 0.01 away from a whole number. So the reference for that check is whichever channel starts latest. The error text, however, always names first.id() and first.startMicros. Once a channel other than the first starts latest, the message blames the first channel and quotes a start time the check never used. With several sensors in one file now read as separate records, this message is probably seen more often.

I'll keep a pointer to the latest-starting trace instead of only its time. The common start then comes from that pointer, and the message names latest and its start time. Computing the maximum as before and searching for it again would also work, but tracking the trace in the same loop is simpler. The comparison is strict, so on ties the earliest such channel in the list stays the reference. The reference channel itself gives zero samples and never triggers the error. The rate-mismatch message still names the first channel, which is right, since that check compares against first. A test should build a sensor whose first channel starts earliest, a later channel that starts latest, and a third channel off that grid, and check that the error names the latest channel and its start time.